The test sources are formatted inconsistently. Some calls are wrapped early, as if for a narrower page. Other lines run past every wrap point, such as long expected-output strings. Short helper functions sit on one line in some places and are split in others. Whoever next runs the formatter over these tests gets a pile of unrelated churn mixed into their real change.

I want the test files to match the project's current formatting rules exactly, so that formatting them again changes nothing. Nothing the tests check, and no expected output text, may change.

In this file, the one-line body of `square_x` does not follow the brace style used elsewhere. The `run_strellix` calls in `SingleLayerGoesStraightOnline` and `VideoInput` wrap their arguments at a shorter width than the other test files now use. The `EXPECT_NE` that searches for the "N. of images:" line holds one literal that is far too long. The `EXPECT_EQ` that builds the median error message from `head` and the sequence name is aligned by hand. The sibling test files have the same problems: `report` and `block_with_directory`, the `RunResult` comments, the declarations of `run_binary` and `run_strellix`, and `drive` in the window test. They all need the same treatment so the whole suite agrees.

The cause is simply that these lines were written or wrapped before the current formatter settings applied, or by hand. I will run the formatter over the files rather than fix them one by one by hand. Hand edits would drift from the tool again, and the goal is a fixed point: running the tool a second time must produce nothing.

The part that needs care is the string literals. The formatter splits the overlong "N. of images:" search string into two adjacent literals. Adjacent literals join at compile time, so the bytes searched for stay the same. I still need to check that the break falls inside the run of spaces, and that no space is lost or doubled at the seam. The reflowed `EXPECT_EQ` keeps the same order of `head`, the two literals, `s.seq` and "6.png\n". Since `+` and adjacent-literal joining are unchanged, the expected message is identical. The `drive` argument vector goes one element per line but keeps its order. In the window test, the `.find` moves to its own line, but its literal keeps the same number of spaces before "600".

There is no new behaviour to test. The check is that the suite builds, that every test passes exactly as before, and that a second formatter run leaves all touched files unchanged. Comparing the expected-output strings before and after, character for character, is the most useful single check, because a shifted space there would quietly change what a test asserts.